On the general information screen at 1024x768, two things should hold and need a test. Every editable field except the holidays field (white, in red) must be drawn in the form's pink. Tabbing through the form must not jump the page when the next field is already wholly visible. The page should scroll only when the field Tab moves to is partly or wholly out of sight, and then only as far as it takes to show that field whole. A field the user can already see should stay under the pointer instead of moving away.

The general info view puts its fields inside a QScrollArea. At 1024x768 the form is taller than the viewport, so moving focus by Tab involves scrolling. My likely suspect is QScrollArea's own focus handling. When focus moves, it brings the new focus widget into view with a default margin. That means a field that is fully visible but close to the viewport edge still makes the page move. On a form of forty-odd fields this is what a user sees: the page shifts under the pointer for no reason. I still need to check where the view sets up its scroll area and whether anything already overrides that behaviour.

The fix I want is scrolling with zero margins, and only when the target is not wholly inside the viewport. I prefer this to turning scrolling off: a field below the fold still has to come into view on Tab. I also prefer it to a fixed smaller margin, because any margin above zero scrolls for a field that is already in sight.

The check is vertical only. A long text field can be wider than the page, and horizontal scrolling then happens on its own. So "in sight" means the field's top, mapped into the viewport, is at least zero, and its top plus its height fits within the viewport's height.

The test resizes the frame to 1024x768 and finds the scroll area. It collects the editable CTypedEdit fields, leaving out read-only ones and the one whose kind is named "Праздники", and asserts there are more than 40. For each field it grabs an image and checks a pixel four from the right edge, at mid-height, against QColor(245, 235, 235). It needs TypedInput.h for CTypedEdit and the QScrollArea and QScrollBar headers.

It then focuses field 1046 and presses Tab up to 120 times, stopping when focus leaves the view. After each Tab it checks two things. First, the new field is wholly in sight. Second, if the field was already in sight at the scroll position before the Tab, then no scroll happened. It tests the second by setting the scrollbar back to its earlier value and checking visibility there. It then calls ensureWidgetVisible with zero margins so the next step starts from a consistent position. It also expects at least one scroll overall, so the test cannot pass on a form that never needs to move.